Today, when the program is given arguments it does not recognise, it can open the window instead of reporting a usage error. This happens with a mistyped command such as "shot", an unknown option on its own, a Qt option like "-style fusion", or even an empty argument. On a server without a screen, nobody would ever see that window. Usage errors should also begin with Quorvel's own message, and --help should print nothing on stderr. Qt's warnings, such as the one about XDG_RUNTIME_DIR not being set, must not come first.

Today isCommandLineRequest decides from the arguments whether the user wants the command line or the window. Any argument list it does not recognise as a command-line form falls through to the window. A typo like "shot", a lone "--bogus", a Qt window option like "-style fusion", or an empty string can therefore start the GUI and hang on a headless machine. The rule I want is simpler: if there are any arguments at all, this is a command-line request. Anything that is not a known form then becomes a usage error with status 2. I'll update the header comment to say so.

The cost is that Qt's own window options such as -style no longer reach the window. I accept that, because a silent GUI launch on a server is worse. The second problem is ordering on stderr. The run path needs a QApplication. When XDG_RUNTIME_DIR is unset, Qt prints its own warning, and that warning can land before our "Quorvel: " message or show up in --help output. The command-line path probably needs to keep Qt's diagnostics quiet while it runs. I need to check how the downloads case already achieves that and follow the same approach rather than invent another one.

The tests should pin this down. The usage-error data gains rows for the mistyped command, the unknown option alone, the window option and the empty argument. Each row must exit with status 2, have stderr starting with "Quorvel: " and containing "Usage:", and send no frames to the simulated unit. I'll run these in an environment with XDG_RUNTIME_DIR removed, as on a server, so the Qt warning would actually fire. For --help under the same environment, stderr must be empty while the usage text still appears on stdout.